PlaceTutorial misbehaves when the tutorial band is too short for the picture or inverted (top below bottom), or when the picture is wider than the screen: the centring step breaks. In those cases it should simply report that the tutorial cannot be placed.

Today PlaceTutorial centres the tutorial beside the tiles with std::clamp. For middleY the bounds are s.tutorialTop and s.tutorialBottom - h, and for middleX they are 0 and SCREEN_WIDTH - w. std::clamp requires the low bound not to exceed the high one. A band shorter than tutorialHeight, an inverted band, or a tutorialWidth wider than SCREEN_WIDTH breaks that rule. The result is undefined, and a checked build may assert. The surrounding code treats such settings as possible, so the centring has to tolerate them.

I could check the band first and return early, but that adds a second way to fail. Instead I write the centring as max(low, min(centre, high)). When the bounds cross, the low bound wins, which keeps the box pushed into the band as far as it goes. The candidates built from middleY are then probably rejected by the checks that already follow, and the function returns false with tutorial untouched; I still need to confirm those checks cover this case. A test should set tutorialTop to 500 and tutorialBottom to 100 and expect PlaceTutorial to return false rather than crash.